The planning benchmarks only build chains, diamonds and skip connections in which every node has exactly one output. That is too narrow to judge how the NATIVE tensor pool is sized. Cases worth measuring include small tensors that stay live beside a large short-lived one, irregular graphs with joins, splits and unread outputs, and how finalize time grows with graph size. There is a second problem: if a node fails to be added, or finalize fails, the benchmark still runs and reports numbers for the wrong graph. I want benchmarks that cover these shapes, report planned bytes against the live peak, and stop cleanly when the graph can't be built.

Today the benchmark's Pass node keeps a single `m_output`. It acquires that tensor's memory if it is NATIVE and writes input 0 plus one into it. `BenchGraph::node` takes one output id. It fills the input and output records with only a version and an id, and it ignores the result of `addNode`. `peakLiveBytes` walks `order` as pairs of inputs and one output. The plan and chain benchmarks call `SkipWithError` when finalize fails and then keep going, so they read counters, or run, on a graph that never finalized.

To exercise the shapes I care about, nodes need several outputs. Pass has to collect every output in `prepare` and acquire memory for each NATIVE one before writing any of them. It then writes the same value into each. `BenchGraph` gains an overload that takes a vector of outputs. I keep the single-output form as a thin forwarder so the existing chain, diamond and skip benchmarks stay as they are. `order` and `peakLiveBytes` change to carry and count every output of a node.

The records matter too. A node's record of a tensor should describe it as the graph does, so I build it through `getApiTensor` on the graph's tensor rather than passing a bare id. That only helps if a mismatch is noticed. I record any `addNode` failure in a flag, and every place that finalizes treats that flag like a finalize failure: it skips with one message and returns. Without the return, a failed graph would still produce `planned_bytes`, or an execute loop, that means nothing.

For new shapes I add three benchmarks.

The first is a large-beside-small case. Each round, a 1 MiB tensor feeds one small tensor, and every small tensor stays live until a final join. The pool should need one large block. A planner that only knows how many tensors are live at once could probably size several blocks large, and this benchmark would show it.

The second is a random DAG driven by a seeded `mt19937`, so each seed gives the same graph on every run. The seed is the benchmark argument, over 1 to 8.
- Inputs come mostly from the last four readable tensors, with some reaching far back, and about one node in eight is a wide join of four to six inputs.
- Outputs number one, two or three. Their sizes step through `elements << 0` to `elements << (sizeSteps - 1)`, plus a small multiple of 4 so that sizes are not exact powers of two.
- About one output in ten is never read. I mark those as read so the final node does not join them, which leaves dead tensors in the graph.
- Everything else still unread is joined at the end into an APP_READ tensor, so every live range ends somewhere defined.
- The readable list starts with the APP_WRITE tensor, so picking an input never hits an empty list. An input chosen twice is harmless.

The third is a timing benchmark. Finalize can run only once per graph, so I time it with `steady_clock` outside the state loop and report microseconds per node for 1000, 4000 and 16000 nodes. A planner whose cost grows faster than linearly should show up as a rising per-node figure. It uses 64 B to 128 KiB tensors so the pool stays small even at the largest size.

None of this asserts a result. What the benchmarks pin down is that `planned_bytes` can be read beside `native_bytes` and `peak_live_bytes` for each shape. A good plan stays near the peak and well under the native total. A graph that fails to build should report a skip, not numbers. Checking that shared blocks never corrupt live data belongs to a correctness test with nodes that read every input and write every output, not here.